After a version is downloaded, its template card loses its picture. Most downloads and the SDKs' own templates carry no picture of their own. Also, when an installed copy is known before the catalogue arrives, its card never gets the catalogue picture. Cards should keep the catalogue's picture, whichever comes first, until an installed copy brings its own. They should show the catalogue's again once that copy is removed.

Right now `restore_template_image` takes the first registry entry with a matching name. It calls `replaceImage` with whatever `installedCardImage` returns for it and stops there. When the copy declares no card image, or names a file that is missing, that result is probably empty, so the card goes blank even though the catalogue has a picture. Separately, `on_fetch_templates_response` always calls `append_template_to_model` with the first catalogue version. If a card was already made from an installed copy, nothing in the response handling gives it the catalogue picture.

I'll keep all the choosing in `restore_template_image` and not teach `append_template_to_model` about existing cards. When the model already contains the name, the fetch handler calls `restore_template_image` instead of appending. Inside it, an installed copy only wins when its own image is non-empty, and otherwise the loop moves on to the next matching entry. If no installed copy has a picture, the catalogue's is used when the template is listed. When the template is installed but not listed, the image is set to empty.

The tests should cover four cases, each checked against the expected thumbnail:
- no picture, with the catalogue arriving first;
- no picture, with the installed copy arriving first;
- a card image naming a missing file;
- a real own picture.

Each case should also check that removing the registry entry brings back the catalogue URL. The UI download test should check that the card's thumbnail still has a source and reaches ready after installing.